Several source files, including the user-accounts code, the users tab, the customer window and the users test, have lines that run well past the column width the rest of the project keeps to. This shows up in long query strings, ternaries, loop headers and function signatures. These lines are hard to read in side-by-side review and in narrow editors. Wrap them so every file fits the project's line-length limit, and leave behaviour exactly as it is.

In the account code, some lines are too wide: the signature of UserAccounts::add, the ternary in remove that maps db_.execute to Result::Done or Result::Failed, the query line in isLastAdministrator, and its one-line for loop that sets target or other through a conditional lvalue. The same width problem shows up in UsersTab, CustomerWindow and the users test, in ReportListModel construction, connect calls, prompter_.tell calls and concatenated SQL strings. The logic is fine. The trouble is only that these lines overrun the limit the rest of the code follows.

I will re-wrap them the way a formatter does. Break after a comma. Align continuation arguments under the opening parenthesis. Put the second ternary branch under the first. Move the for-loop body onto its own indented line. Where a single-line function body like selectedId is expanded, put it on separate lines too. I won't rename anything or restructure any logic, such as splitting the conditional-assignment trick in isLastAdministrator, because that would mix a behaviour review into a formatting pass. The SQL literals stay byte-identical, including the Chinese table and column names, so query results can't change. I need to make sure every wrapped string concatenation still joins in the same order. The existing tests, like UsersTest, should pass unchanged, and that is the check that nothing but whitespace moved.